The test tables are hard to read and review. They pack several brace-initialized cases onto one line, sometimes padded into uneven columns. In the header-match test, the `yes` initializer is packed too. I want one case per line, so each case can be scanned, diffed and extended on its own.

In HeaderMatch.TakesTheShortOrTheLongFormAndOptionalNodes, the `yes` vector opens with a bare brace and then fits all four node lists onto one wrapped continuation line. That is how the formatter breaks a long braced initializer when it has no cue to put each element on its own line. In the instrument tests, the SettingCase and RefusedCase arrays hold two or three cases per line, aligned by hand. Adding a case, or one long string such as the "/etc/x.csv" refusal, breaks that alignment, and a one-case change then shows up as a rewrite of the whole row.

I put each element on its own line. For `yes` that means starting the first element just after the opening brace and aligning the rest under it. The `no` vector fits the line limit as it is, so I leave it alone. The contents and order of every case stay the same, and so do the loops that check them, so no test behaviour should move. The check is that the tests still build and pass with the same cases.